Several places each keep their own copy of the helper that writes a SegmentPointers entry into a game file's bytes, and of similar small helpers. The copies can drift apart. The wanted outcome is one shared definition that every user calls, so all of them write pointer fields the same way.

This file, which probably backs a fuzz target since it pads input so the listing is always reached, has its own SetPointer. It takes the bytes, an entry index k and a 32-bit value, and writes the value little-endian at PointerFieldOffset(k) with a hand-rolled loop. A test helper has another SetPointer built on layout::PutLe32. That makes two definitions of one field write. I am moving the function into the layout header beside PutLe32, with its "entry k (1 to 22)" comment. Both users then pull it in with a using-declaration. Keeping a local copy here would only move the duplication around.

This file now has to include rkp/game_layout.h. The read side, Pointer via ReadLe32, stays as it is. The write is still four bytes, low byte first, at the same offset, so behaviour should not change. I still need to check that there is no name clash with the other using-declarations in the test header. Existing tests that round-trip a pointer through SetPointer and a read should still pass.